The backup list stops working when the backups folder sits at a path longer than Windows' old 260-character limit, and the mod scan has the same weakness. Saving and reading files already cope with such deep paths. Listing backups and mods should work there too.

Right now refresh() walks kBackupsFolder with fs::directory_iterator and an error_code. It keeps only ".sav" entries that is_regular_file reports as regular files, so folders or FIFOs named like backups are skipped. The standard iterator does not take the "\\?\" long form on Windows, so a deep folder probably fails to open. That error is then swallowed quietly and the list comes back empty. scan_mod_folder has the same loop. Rather than patch each caller, I'm adding one platform function, platform_list_folder, next to the other platform file helpers. On Windows it builds the long form and uses FindFirstFileExW. On POSIX it uses opendir, readdir and fstatat.

Each entry carries a name plus flags for regular file and folder. A link counts as what it points to, and a dangling link is neither, which keeps the "not a real backup" rule intact. A missing folder still means no backups, so the return value is ignored. I build each path from kBackupsFolder and path_of(e.name) so that describe_backup gets the same kind of path as before. The tests should check entry kinds, including a folder named "sub.sav". They should also check a listing past 260 characters and that a missing folder fails with an error.